The windowed end-to-end test only covers a session larger than the screen, where the client window has to scroll before it goes full screen. Nothing checks the common opposite case: a session smaller than the screen, where the window should open at exactly the session's size and show the whole desktop with no scroll bar covering any part of it. A regression there, such as a stray scroll bar or a clipped edge, would go unnoticed. I want the suite to cover both a small and a large session.

Today the one test slot, ShowsScrollsAndGoesFullScreen, does all of its setup inline. It starts the test server with a geometry built from kSessionWidth and kSessionHeight. It reads the "listening on " line to get the port, writes the site ini, the registry file and a .zrp session file into a TempDir, and launches the client. After that it compares screen grabs against a Frame. That Frame is tied to the large session in two places: its rgb member is rendered from a DesktopLayout built from the session constants, and At computes the row stride from kSessionWidth. A second session size can't reuse any of this without copying it.

So there are two things to do. Frame takes a width and height in its constructor, and At uses the stored width as the stride. Only the width needs keeping, because the stride is the only place a size appears after rendering. I declare width before rgb so the member initialisation order matches how the constructor reads. The server and client launch moves into a small class that owns the TempDir and both ChildProcess objects. The children and their files have to live for the whole test, so a class whose lifetime is the test slot fits better than a free function that returns a port. Each slot creates one, calls Start with its size, and keeps it until the slot returns.

One alternative is a data-driven slot with a _data table of sizes. The two cases assert different things, though. The large one scrolls and then goes full screen; the small one only checks that the whole session is visible. A table would need branching inside the body. Two plain slots that share the launcher read better.

QVERIFY and QCOMPARE return from the enclosing void function, so they can't sit inside a helper that reports success. Start returns bool instead, and the slot wraps the call in QVERIFY. The cost is that a bad listening line no longer reaches the test output as a message. server.stderr and the logs in the temp directory stay the places to look. I should check whether TempDir keeps its contents on failure, so those files are still there when a run fails.

For the small case I'd use 800 by 600. That fits under kScreenHeight, with room left for window decorations, and I expect the screen width to be at least 800, but that needs confirming. The new slot waits up to kPatience for FindFrame to locate the frame on the screen grab. It then calls Matches with the found origin, zero scroll and the full session area. That pins down the outcome I care about: every session pixel shows at its natural place, with nothing clipped and no scroll bar drawn over any of it. FindFrame and Matches take the Frame, but I still need to check that neither one falls back on kSessionWidth or kSessionHeight inside its body. If one does, the small case would sample outside the rendered buffer.

The large slot, renamed LargeSessionScrollsAndGoesFullScreen, should keep its existing scroll and full-screen checks. Only its setup changes: it calls the shared launcher and builds its Frame from the session constants explicitly. Each slot also gets its own server and client, so the two cases share no state. The only cost is one more server launch and one more client launch per run.